The base string grid gives a derived grid no dependable way to learn when its in-place editor has shown or hidden. It also reports the grid as not editing while the derived grid has its own control editor open. The grid needs to finish an edit reliably when the editor hides, for instance when the main menu opens. It has to switch editing per cell as the current cell moves. Typing, focus changes and hiding the editor should repaint only the cells affected instead of the whole grid.

Today the base grid keeps m_editorMode and m_editorShowing private and exposes only EditorMode(), which reflects the in-place editor alone. showEditor shows the editor and moves focus to it. hideEditor hides it, refocuses the grid and invalidates everything. SetEditText and WM_SETFOCUS/WM_KILLFOCUS also invalidate the whole control. A derived grid such as TCellGrid can't hook the moment the editor actually hides, so an edit can't be committed when focus leaves for a native menu. It also can't tell whether the in-place editor specifically is showing (its KeyPress wants to forward characters to it). And the base class's EditorMode reads false while the derived grid's spin or combo editor is open.

I'll add protected virtual EditorHidden and EditorShown hooks. EditorShown fires after Show and before focus moves. EditorHidden fires at the very end of hideEditor, after the exit is delivered, and only there. I'll also add InplaceEditorShowing, a SetControlEditorOpen flag that EditorMode ORs in, and SetEditingOption. SetEditingOption changes goEditing in m_options without calling the public setter, because a grid deciding editing per cell flips it on every move and the option draws nothing. Keeping these protected leaves the public surface unchanged, and callers of EditorMode get the broader meaning they expect.

For painting, typing and hiding will invalidate just the one cell's rect with its line slots, skipping cells with empty width. A private invalidateFocusLook will cover the focus change. It clamps the selection (or the current cell when the selection is parked) to the visible area and unions the corner cells with the current cell, and it does nothing without a handle. A test should open the main menu during an edit and check that the edit ends, OnEditingDone fires once and the typed text lands in the cell.